Every place that reports a problem with a label builds the "[Section] Key" name on its own. It repeats the same buffers, the LabelKeyName call and the format string. Problem names should come from one shared place, so they always read the same way and stay within the fixed name size that problems use.

Right now CollectExtraGlyphs and Report in another file each declare section[24], key[24] and name[48]. Each then calls LabelKeyName and snprintfs "[%s] %s" into name. The copies match today, but nothing keeps them in step, and neither checks what snprintf returns. I want one LabelDisplayName(Label, char (&)[48]) next to LabelKeyName and declared beside it. Taking a reference to a 48-char array pins the size, so a caller can't pass a smaller buffer or a wrong capacity. A pointer plus a size, like LabelKeyName takes, would allow both mistakes. Both call sites then drop to a single call.

On edge cases: the two 24-byte parts plus brackets and a space can be longer than 48. If so, snprintf cuts the name, which still reads fine, and the header comment should say so. If snprintf returns a negative value, name could hold junk, so I set it to empty. A test should check that a known label comes out as "[Section] Key" and that a long one is cut and still null-terminated.